Modal dialogs have two problems. When a dialog's content changes size after it opens, for example when a label wraps onto more lines, the dialog keeps its old geometry on the overlay until the window itself is resized. Also, destroying the window that hosts the modals can crash or misbehave. This happens when a dialog is open, or has just closed but is not yet deleted, because dialogs report back to a host that is already half torn down. Dialogs should follow their content's size, and teardown should be clean, with anyone waiting on a dialog released.

Right now a ModalLayer calls place() only from resizeEvent, so the layer positions its dialog only when the layer itself resizes. A dialog that calls updateGeometry, for instance through a height-for-width text widget, posts a LayoutRequest to its parent. That parent is the layer, and the layer ignores the request. Handling LayoutRequest in the layer's event() and calling place() there is the narrowest fix. Watching individual child widgets would not work as well, because every size change already bubbles up as this one event. I still forward the event to QWidget::event so normal handling continues.

The destructor only walks m_layers. But ModalHost::closed erases a layer from that list and calls deleteLater, so a closed layer and its dialog can still be alive when the host dies. Those leftover dialogs stay connected to the host. As they are destroyed they can call host slots while the host is half destroyed. So I will disconnect every ModalDialog child from this host first, then delete all direct ModalLayer children, whether open or closed. Each dialog then ends its own wait as it goes, so awaiting coroutines resume without reaching back into the host. A closed layer should also drop its pointers to the dialog, so detach() clears m_dialog and m_dialogObject in closed() before the hide and deleteLater. A test should grow a dialog's content and check that it is placed again. It should also destroy a host that has one open and one just-closed dialog, and check that there is no crash and that every waiter finishes.